Converting many levels in one call of brushwright-convert is slow because the inputs are handled one after another, so on a machine with many cores all but one sit idle. Users want the inputs converted in parallel, with the number of simultaneous inputs set by a `--jobs` option and defaulting to one per core. The result must not depend on how many run at once: the same output files, the same texture images copied beside a shared output folder, the same exit status, and the same error text in input order.

Today the convert tool walks the inputs one by one. For each it calls ConvertOne, or ExtractOne when extracting textures, and writes to the shared error stream with a live progress line. Running several inputs at once runs into three problems. Their lines would interleave on the error stream. Progress lines from several runs would overwrite one another. And inputs that copy the same image beside a shared output folder (here `--copy-textures textures`) would write that file at the same moment, so a reader could find half an image.

My plan is for each input to write into a text of its own, with progress turned off. The main thread prints each text whole, in the order of the inputs, as soon as every input before it is finished. The texture copies go through a write-then-rename helper, ReplaceFileBytes, which uses a randomly named part file. That way a reader sees either the old image or the whole new one. Locking per image path would also work, but it only helps within one process, while a rename also holds when several programs run at once. The image toolkit has to be started on the main thread before the workers begin, or its shutdown at exit would happen on the wrong thread. The done flags are stored as char, not vector<bool>, because neighbouring flags are written from different threads. ConvertOptions gains a Jobs count, where 0 means one per core, and the command line needs to parse `--jobs`. How the single-job path now uses RunOne or RunInputsAtOnce still needs a look.

Edge cases: an input that does not exist must still fail in its place in the order and make the run's status 1, without stopping the others. More jobs than inputs must start no idle threads. Run times in the messages differ from run to run, so any comparison has to ignore them.

The test should pin down that `--jobs 6` gives what `--jobs 1` gives. It builds six levels of 300 brushes each, large enough that their glTF writes overlap. Every level shares the Wall image and misses a Rock image of its own, and an absent input sits among them. The test compares the exit status, the error text with times masked, and every file in the output folder byte for byte. It repeats the parallel run three times in fresh folders, because a race will not show up every time. With one job the error text has 19 lines: three per room and one for the absent input.